Every designed steel connection study (beam-beam, beam-column, steel base and the general steel study) repeats the same handling of a result document: check it, store it and build parts, or revert the re-trim if it is refused. The copies also spell the "REDO_ASS" answer differently. I want this handled in one place so that every connection type behaves the same way.

Right now each steel connection's applyConnectionDocument does the same thing. It calls parseConnectionDocument with the check on. On failure it calls revertRetrim and returns an empty string. On success it calls storeConnectionInHost, then buildParts and createPartsInHost, and answers "REDO_ASS" when redo is set. The only differences are the branch order and where the answer comes from: a file-local kRedo, a kRedoAnswer, or an inline literal. The base EskolBoxStudyConnect already owns revertRetrim, so the shared path belongs there. I'll add a protected helper that takes the document, the redo flag and a std::function for the part building, since that step is the only one a subclass supplies.

I'm passing a callback rather than adding another virtual hook. Each caller runs buildParts then createPartsInHost in that order, and the lambda keeps that order visible. It also leaves room for a study that builds its parts differently. Once the helper exists, the local redo constants have nothing left to use them and can go. Tests should pin the three outcomes. A refused document must revert the re-trim and return empty. An accepted document with redo must return "REDO_ASS" after the parts exist. An accepted document without redo must return empty.